On some projected maps, lines in longitude and latitude break wrongly. A map that is turned (an oblique frame) has a seam that is not the back meridian of the centre longitude, so lines are cut in the wrong place or run straight across the map. Where a line does end at the back meridian, it stops short of the map's edge and leaves a gap. Lines should break exactly at the frame's seam, run right up to the edge on one side, and carry on from the edge on the other side.

Today the MapLine constructor sets `wraps_` to true when the map is projected and its class is not cylindrical. In `sample`, when both points are visible and the map wraps, it compares `map_relative_lon` of the new and previous longitudes and ends the piece if they differ by more than 180. That test only knows about the back meridian of the centre longitude, so a turned frame, whose seam lies elsewhere, is not handled. It also just ends the piece, so the line stops at its last sample point instead of at the edge. I will ask `map_frame_has_seam()` whether there is a seam at all, and compare the two points in frame coordinates from `map_frame_point`. When their frame longitudes differ by more than 180, I take the near edge (+180 if `a.lon` is positive, otherwise −180) and unwrap b's longitude with `std::remainder` so that the interpolation does not jump. I linearly interpolate the latitude at the edge, push that edge point, end the piece, and start the next piece at the opposite edge, using `frame_to_plot` for both.

The fill code and the contour shader switch to the same seam helpers, so all three agree. Points that fall exactly on ±180 are worth a thought, because `a.lon > 0` sends 0 and negative longitudes to −180. A test should check that a line crossing the seam of a turned map ends on the frame edge and picks up again at the mirrored edge at the same latitude.